The inversion's workspace code reaches into its flat buffers (the augmented system handed to SOLVE, the sensitivity matrix, the normal matrix ATA) with hand-written pointer offsets such as `(a - 1) * np + (b - 1)`. A wrong offset, or a count that does not match the buffer, goes unnoticed: even our bounds-checked builds cannot catch it. Every access to these buffers should be checked in checked builds. The memory layouts SOLVE and XTY expect must not change, and inversion results must stay exactly as they are today.

In ERMS, the augmented system lives in w.AUG. It holds NPAR runs of NPAR coefficients and then NPAR right-hand values. The lambdas A and B compute flat offsets into AUG.data() by hand. ONE_ITER does the same three more times. It takes a raw pointer to column i of w.SENS at `(i - 1) * ndata` and fills it as NPTS by NCOMP. It builds ATA by writing both `(m-1)*np+(i-1)` and `(i-1)*np+(m-1)`. It sums the trace from the diagonal offsets. None of these indices is checked against anything, so a bad ndata or NPAR would quietly read or write past a buffer.

The shared value-types header now has View1 and View2. These are 1-based views that carry their count, and they fault under QV_BOUNDS_CHECK. View2 is column-major like Array2. RESOLV and the MT transform hooks are moving onto these views, and this file should follow the same pattern.

For ERMS, I keep the A(a,b) and B(a) signatures so the elimination code below them is untouched. I back them with a View2 `rows` of NPAR by NPAR over w.AUG, and a View1 `rhs` taken as `part(NPAR*NPAR + 1, NPAR)`. Because the view is column-major, equation a is column a. A(a,b) therefore becomes `rows(b, a)`, which is the same address as before. I add a comment saying that SOLVE's layout is why the indices look transposed.

AUG holds more than NPAR*NPAR values. The View2 constructor presumably accepts storage at least that large and uses its leading part, but I should confirm that before relying on it.

In ONE_ITER, the sensitivity column becomes a view of SENS as ndata by NPAR. I take `column(i)` of it and reshape that column as NPTS by NCOMP. Then `col(i2, j)` is exactly `(j-1)*NPTS + (i2-1)` within the column. This also assumes ndata equals NPTS*NCOMP. With the views, that assumption is probably checked when the reshaped view is built, instead of being silently trusted.

For the normal equations I use a read-only View2 over SENS and a writable View2 over ATA. XTY still takes a pointer and a stride, so I pass it `ci.data()` and `ci.size()` rather than the loose ndata. The symmetric writes become `ata(i, m)` and `ata(m, i)`, and TRACE becomes a sum of `ata(i, i)`. The local `np` in that block goes away.

I considered wrapping just the offset arithmetic in small helpers. That would keep the layout knowledge scattered and still would not tie the count to the buffer, so the views are the better fit. Converting SOLVE and XTY themselves is a bigger step that I am leaving for later.

Every address must map to the same element as before, so the output should be bit-for-bit identical. A test should run a full inversion, such as an ERMS pass and an ONE_ITER step on a small sounding, and compare ATA, ATR, the residual and the final parameters against current values. That same run in a QV_BOUNDS_CHECK build should raise no index fault. Ideally, a deliberately mis-sized SENS should also make a checked build fault rather than corrupt memory.